Sensors take an extra reading when they are discovered, separate from the regular sampling rounds. That reading leaks into the recorded extremes, so a reset sensor still saves a stale maximum. The first sample of a launch should come from the first regular round, and start-up prompts should follow it.

Today a sensor records a reading when it is discovered, outside the sampler's rounds. In the ten-minute save test, that reading shows in the file written after ResetData. The file holds 3, a low of 40 and a high of 41, then empty counts. So the high reflects a value the reset should not be carrying. I want the first round of samples to be the launch's first sample. The prompts that depend on it should run only once that round is recorded. So SensorMaster takes a call that is posted to the event loop after the first round, or run right away if the round has already happened. A QObject context ties those posted calls to the master's lifetime.

With this, the saved high after reset should match the low at 40. The test should pin exactly those bytes: 3, 40, 40, 0, 0. The application tests then need to pump the event loop until no prompts are waiting, rather than treating StartUp as finished on return. The prompt test's comment about discovery also needs rewording, since the first sample now comes from the first round.